Several form test suites each repeat the same setup and utilities. Each one starts a temp folder, resets global state, signs in user "u01" as 张三, opens the database, and on teardown closes it again. Each also defines its own u8 helper, gtest PrintTo overloads and, in places, a click wrapper. The copies drift apart and clutter every fixture. There is a second problem: several dialog callbacks check a cast with EXPECT_NE and then dereference the pointer anyway, so an unexpected dialog crashes the whole test binary instead of failing the one test. I want the shared setup in one place, and each mismatch reported as an ordinary test failure.

Right now EditArchivesFormTest derives from testing_support::TempFolderTest. Its SetUp calls ResetGlobalState, sets CurrentUserID and CurrentUserName, and opens Database::instance() on dbFolder(). Its TearDown closes the database before the base teardown runs. It also keeps a protected db() accessor, a local u8, and a file-scope PrintTo for QString. The archive-type, archive and attachment fixtures do nearly the same thing, each with its own copy. Those copies are the duplication I want gone.

My plan is to have the fixtures derive from testing_support::SignedInTest. I expect that base to own the temp folder, the global reset, the sign-in as u01/张三, and opening and closing the database. It should also provide db(), with u8 (and click, for the files that used one) coming from testing_support. The PrintTo overloads should probably live there as well, so gtest output stays readable. I still need to confirm that TestSupport offers all of these.

One thing I have to check is ordering. This fixture seeds FieldDefinitions and inserts archive types right after SetUp, so SignedInTest::SetUp must open the database before returning. In TearDown, the editor and owner are deleted before the base TearDown closes the database, and that order stays the same.

The shared click matters for a similar reason. The archive form's copy swallowed both SilentAbort and EngineError, while the archive-type copy swallowed only SilentAbort. The shared version needs to cover both, or the archive form tests could start throwing.

For the dialog callbacks, EXPECT_NE on the casted pointer is non-fatal, so execution continues and the next line dereferences null. ASSERT_NE is not an option here, because the lambda returns int and gtest's fatal assertions need a void-returning function. Instead I keep the expectation and add an early return of QDialog::Rejected when the cast fails. That way the test records a failure and the dialog is cancelled cleanly.

In this file that covers three callbacks: TSelectArchivesTypeForm in the type-choosing helper, TDateForm in the date-field test, which had no null check at all, and TSelectEditForm in the code-list test. The same pattern applies to the other suites. The picture test also replaces its static_cast with a qobject_cast and guards against a missing Image1 label.

To verify, I would run the suites unchanged and expect the same results. I would also make one chooser lambda receive the wrong dialog type, and confirm it produces a failure rather than a segfault.